Our test helpers can fake failed writes (a file that cannot be written, a full disk), but they cannot give us a database file that is already broken. We need that to test how the application reacts when it opens a file damaged by a bad disk or an interrupted copy. Tests should be able to damage a database file in a few distinct, repeatable ways: cut short at different points, an index or a table page overwritten, or a header that claims more pages than the file holds. They should also learn when a kind of damage cannot be made, such as when there is no index.

The fault helpers in this file only cover write failures: a file made unwritable for an object's lifetime, and a folder on a full disk. Nothing produces a corrupt database file, so code that opens or checks existing databases cannot be tested against realistic damage. I want one free function that takes a path and a kind of damage, reads the whole file into memory, changes it, and writes it back. The kinds go in an enum declared in the header next to the existing helpers, and the header comment widens to cover them.

I should not hard-code page numbers or a 4096-byte page. The page size sits in the database header at offset 16, big-endian, where the value 1 stands for 65536, so I read it there. If the file is shorter than 18 bytes, I fall back to 4096. For the index and table cases I need the real root page. I open the file through db::Database and ask sqlite_master for max(rootpage) of the given type, leaving out the internal sqlite_ objects. That keeps the helper correct however a test builds its schema. The Database object lives only inside that lookup, so it is closed before I rewrite the file. If the query yields nothing, integerOr(0) gives 0. Any root page below 2 is refused, because page 1 holds the header and the schema. In that case the function returns false without writing, and the test can skip.

The truncation kinds cut the file to all pages but the last, to half the pages rounded down, or to everything but the last byte. These assume a non-empty file, and the last-page case would misbehave on a file of zero whole pages. Callers should damage a real database with content. The page-count case adds one to the low byte of the count at offset 28. That is enough for small test files, but it would wrap if that byte were 0xFF. A file with pending WAL content would also not be fully represented on disk, which is probably a reason to close databases cleanly before damaging them.

Tests should pin down the following. Each kind leaves a file that the open or integrity path rejects or reports. Truncation leaves the expected size. The overwritten page is filled with 0xA5. The index kind returns false on a schema without an index and leaves the file untouched.